The simulator's command-line tests are heavier than they need to be. Accepted forms and refusals sit in two separate tests, and the refusal test pins the exact wording of every parser message, including generic ones about unknown options and stray values. Any rewording of a message breaks the test even when the behaviour is right. I want one compact test that still proves the accepted forms parse correctly and that bad values and conflicting options are refused with some explanation, without tying the suite to message text.

Today there are two tests. TakesEveryFormTheQtProgramsTake checks the accepted spellings: --seed=7, -loss 0.5, --card-fault 3, --port /dev/x, -v and --help. RefusalsSayWhy walks a table of argument lists with expected message fragments. It asserts that ParseCommandLine fails and that its error contains the given fragment. Some of those fragments, such as "unknown option", "missing value after" and "unexpected value after", probably come from generic option handling that other tests also exercise. That handling is not specific to the simulator. Pinning its exact text here duplicates coverage and makes wording changes expensive.

I plan to fold the refusals into the first test and rename it to say that it refuses bad values and conflicts. The refusals kept are a missing value after --port, a stray argument, an option after --, an out-of-range --program, a negative --noise, and --link combined with --port. These are the cases that reflect the simulator's own rules. The pure unknown-option and unexpected-value cases go. For each kept case I only assert that parsing fails and that the error is not empty, and I use the last argument as the failure trace. An alternative is to keep the table with looser fragments. That still leaves one wording dependency per row, so I am not taking it.

One edge case: the error string is shared across calls. The non-empty check therefore relies on ParseCommandLine writing an error on every refusal and not just leaving an earlier one in place. That behaviour is worth a quick look.